The statement-seeding helper, like several nearby files, no longer matches the project's formatter style now that rest-day and over-60-hour values have been added. The source should be laid out as the formatter expects, so formatting checks pass and future diffs stay limited to real edits.

storeStatement totals each SeedLine into the header figures. It then inserts one row into tables::時給ヘッダ with thirteen values: name, title, the work type "A", wage, breaks, adjustment, hours, amount, night, overtime, premium, restDay and over60. After that it inserts one numbered row per line into tables::時給明細. Adding restDay and over60 made both value lists longer. The wrapping they were left with is not what the formatter produces: the header call opens its argument list on a line of its own, and the line-row braces probably run past the column limit. I only want to reflow these lists. The values, their order and the early false returns must stay exactly as they are, because the order has to match the table's columns list.

I could split the values into named locals or turn formatting off around the call, but that adds noise for a purely cosmetic fix. Running the formatter keeps the result reproducible. Other files need the same kind of reflow, for example the writeLinePay value list and a couple of long SQL strings in the schema test. One test that builds a Header with braces also needs the two newer fields filled in. No new test is needed. The existing seeding and upgrade tests should pass unchanged, which confirms that behaviour stays the same.